Launching the name-list editor with a file whose path has umlauts, or whose name holds old Latin-1 bytes that are not valid UTF-8, does not work right: the file is not read as named and may be saved under a different name. Names from the command line or a caller should be opened and saved exactly where they are. Only Windows drive paths like "c:\kelmar\NAMEN.TIF" should still be mapped.

Today GesamtdateiBearbeiten passes every non-empty name through localPath and calls toStdString on the result. localPath returns a QString, and the cp1252 include suggests it probably decodes its input as Windows-1252. That fits names from the settings file, but not native paths. A UTF-8 folder like "Bärenpokal Straße" would then be encoded twice, and a Latin-1 "M\xFCller.TIF" would turn into UTF-8. Either way the program opens a name that does not exist, and a save creates a second file. I will not change localPath itself, because its QString result cannot hold arbitrary bytes and its other callers rely on the Windows-1252 decoding.

So I am adding a byte-level nativePath that works on std::string. Only a real drive prefix is mapped: a letter, a colon, then either the end of the name or a separator. In that prefix case backslashes become slashes, trailing slashes are dropped and a bare root becomes empty, so C: maps to the encoded home folder and other drives to /mnt/<letter>. Every other name stays as it is, so a Linux name with a backslash keeps it, and an empty name stays empty. DateiWaehlen should also store the dialog result with QFile::encodeName rather than toStdString. The tests should check that these bytes are kept unchanged and that the drive mapping works. They should also launch the editor on a UTF-8 folder and a Latin-1 file, then check that each save lands in place and leaves no extra file.